The replay test carries its own helper for launching the simulator binary and capturing its exit status, stdout and stderr. Other tests probably need the same thing and copy it. The launch-and-capture logic should live in one shared place, so every test runs the simulator the same way and fixes land once.

Right now this test file defines an Outcome struct holding status, out and err, plus a run function. That function builds a command from TOLVENMIRE_SIM and the arguments, sends stderr to a temp file named with the pid, reads stdout through popen, and turns the pclose status into an exit code, or -1 when the process did not exit normally. It then reads the temp file back and removes it. Nothing in it is specific to replay, so it belongs in a shared header, sim_command.h, as runSim, with Outcome defined there too.

I keep a thin local run that forwards to runSim. That way every test body that calls run stays the same. The shared version must keep the same field names and the -1 default, since the assertions depend on them. I still need to check that the shared header brings in what the helper needs, and that any other tests with copies are moved over too. The existing replay tests passing unchanged is the check here.